ImportPage and DrawImage each carry their own copy of the rule that fills in a zero width or height for a placement. Both should follow one rule, so that a zero side derives identically in both, with the same errors, and later fixes land in both.

ImportPage and DrawImage each repeat the same three-way branch. When both sizes are 0, each side becomes the natural size divided by the scale factor through dw::Quotient. When only one side is 0, it is derived from the other as Quotient(Finite(other * natural), natural). Only the natural sizes differ: the page's box width and height in one place, the pixel dimensions as floats in the other. The duplication has no good cause. I'll lift it into a private static helper that takes width and height by reference, the two natural sizes, and the scale. Both callers pass geo_.ScaleFactor directly, so the local k goes away.

A static helper suits this better than a lambda in each caller because it touches no members. The errors must carry over exactly: dividing by a zero natural size or by a zero scale is RunError 11 through Quotient, and overflow of the product is RunError 6 through Finite. When both sides are nonzero, the helper must leave them untouched. Tests should cover the three zero cases for both an imported page and an image, including a zero natural size raising error 11.